When Veldra is started without a display and given an option it does not know, such as `--bogus`, the user gets only Qt's complaint that no display could be reached, never a word about the mistyped option. `--help` and `--version` already answer without a display. An unknown option should do the same: name the offending option on stderr and exit with status 1.

Today `main` first checks `asksForHelpOrVersion`. If the user asked for help or the version, it builds a small core application, runs `parser.process(app)` and returns 0. Otherwise it goes on to set attributes and create the real GUI application. With no display, that application cannot be created, so a bad option never gets as far as the parser, and the user only sees the display failure. I want to parse `argv` by hand before the application object exists. To do that, I turn the raw arguments into a `QStringList` with `fromLocal8Bit` and call `parser.parse` rather than `process`, because `process` needs an application object and exits by itself. If the parse fails, I print `errorText()` to stderr and return 1.

I run this only when there is no display, meaning `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset and neither `-platform` nor `--platform` is among the arguments. With a display, Qt's own options such as `-style` are legitimate, and our parser would wrongly refuse them. Without a display those options are useless anyway, so refusing them is fine. The `-platform` check matters because it lets a display be chosen explicitly. The test table gains an "unknown option" row: `--bogus`, no display, exit code 1, and the output contains "Unknown option 'bogus'." The existing `--help` and `--version` rows must keep passing.